The startup benchmark gives one total time-to-first-paint for a Tarnwick window. It cannot say how much of that total the page's own load and render take and how much comes from the process and the WebView starting up. We want the log and the benchmark to report the page's share separately, so slow starts can be traced to their cause.

Right now the bridge script waits for the window's load event, then for two animation frames, and then sends "__tarnwick__|first_frame" with an empty object. In internal_call, Bridge logs only "the page painted its first frame". That line is the marker the cold-start benchmark waits for. The benchmark times the whole process from its own t0 and has nothing to tell it when inside the page the time was spent. The page already knows: performance.now() counts from the start of its navigation. So I'll send that value, rounded, as "ms" and append it to the debug line in parentheses.

The line keeps its original text as a prefix, so anything that searches for the marker still matches. The benchmark can then read the number that follows the opening parenthesis. I use call.args.value("ms", 0) so that a missing value logs 0 instead of throwing. A test should check that the logged number parses and is no larger than the measured first-paint time.